Overwriting a template with the current look cannot be taken back. Undo and redo are coming to the editor and will cover the line and the gallery's templates. Taking back an overwrite, or doing it again, means writing the template's old or new INI record back and showing the thumbnail redrawn in place, without relaying out the gallery. Without this, an accidental overwrite loses the user's saved template for good.

Today OverwriteTemplate is the only path that changes a template. It converts the look into a record, writes it through hooks.writeIni, sets the thumbnail's Tag, stores the record, and repaints in place with painter_.RepaintInPlace. The undo history will hold an INI section, a key, and the line before and after. So I need an entry point keyed the same way. It finds the loaded template whose CategorySection and TemplateKey match, parses the line with ParseRecordLine against the category path and the template's picKey, writes it, and stores it. It returns false if nothing matches, the line does not parse, the write fails, or painting is in progress.

I'll pull the redraw out into a private ShowRecord(Index, tag) so both paths share it. It reads the record from catalogue_ for the selected category, not from a passed-in record, so it only works for the selected category. For that reason the new method redraws only when the template's category is the one selected; other categories are simply updated in memory. Thumbnail indices are 1-based, so template i is shown at i + 1. On redo or undo the tag comes from RecordText, because the user's original spelling is no longer at hand. Tests should pin down that an undone overwrite restores both the INI and the thumbnail, and that an unknown key returns false.